Auto-sizing the window width to the widest line currently means measuring the text as one joined string. For a very long document that costs time proportional to its size and holds up opening. The width should come from reading paragraphs one at a time, in a bounded time whatever the text's size. Small texts must still get exactly the same answer as before.

Today WidestLineChars takes a string_view of the whole text. It counts characters per line up to a CR and never below 34 by its documentation. It ignores lines of 133 or more, and it does not measure the last line when no CR follows it. A caller with millions of paragraphs would have to join them all first. I want an overload that takes a paragraph count and a callback returning one paragraph. It should measure each paragraph with a CR appended, except the last one, so that the result matches the joined CR LF text. The empty-string call gives the floor.

Past kWidestLineSample paragraphs, I read only a sample. Half of it is the first paragraphs, which the window shows first. The other half is spread evenly over the rest, with the index math in int64_t so that rest * k cannot overflow. Reading stops once a line reaches 132, the largest any line can count. Tests should check that random small texts agree with the joined form, including lone CRs and LFs inside paragraphs. For ten million lines they should check that reads stay within the sample, that wide lines found late or common are still detected, and that a line of 132 at index 3 stops reading after four reads.